Two problems in the outbox that holds failed cloud calls for a later retry. First, when an earlier send reached the cloud but its reply was lost, the re-send is answered by naming the recording that already holds that flight. The outbox reads this as a refusal and puts a good flight aside for the researcher. It should count as stored. Second, on Windows, a data folder or file name with non-ASCII characters can garble or break log lines, error messages and parsed entry names. Path text should reach logs and messages as UTF-8, the same across the app.

The outbox decides whether a retried call succeeded with `recording_is_stored`. Right now it wants an ok reply whose body is an object with a non-null `recording_id`. A flight that reached the cloud but whose reply got lost fails that check on re-send. The cloud already holds the same bytes, so its body carries `existing_recording_id` instead. That sends a flight that is in fact safe into `keep_aside`, with a "Gave up on ..." log line, and the researcher gets a kept entry that needs no action. I'll accept either member, provided it is present and not null.

I could also accept any "already exists" answer, but that is too loose. A bare duplicate reply may mean the cloud refused a different flight under a clashing key, and that is exactly the case the researcher must see. So only a reply that names a recording counts, and the `reply.ok()` and object checks stay in front. I'll write a short comment above the function so nobody widens it later.

The second issue is path text. Every message here builds on `fs::path::string()`: the `read_entry` errors, the folder-creation warning in the constructor, the kept-count log, the disk-space message in `write_entry`, and the keep-aside log. On Windows, `string()` converts through the active ANSI code page. A folder under a user profile with non-ASCII characters comes out as mojibake, and with some standard libraries it throws on characters the code page can't represent. A throw would be bad inside the catch handler of `write_entry` or during keep-aside.

`EntryName::of` has the same weakness. It splits `file.stem().string()` on dots into id, call and participant. A participant name with non-ASCII characters would come back in a different encoding from the one used to write it, so later comparisons against participant strings could quietly miss. I still need to check how `write_entry` builds the name, so that writing and reading agree on UTF-8.

Instead of scattering `u8string()` casts, I'll route all of these through a small shared helper, `utf8`, in `study_server/app/path_text.h`. It probably returns the path's UTF-8 form as a `std::string`. The same replacement goes into settings loading, study-text warnings, the start banner and bridge launch, and static-file reads, so every log line is in one encoding. One spot needs care: the bridge now gets the temp dir as a UTF-8 argument, and I need to check that `spawn_detached` passes arguments on as UTF-8 rather than as ANSI text. `content_type_for` lowercases the extension byte by byte, which is still fine, because the known extensions are ASCII.

Tests should cover these cases for `recording_is_stored`:
- true for a body with `recording_id`;
- true for a body with only `existing_recording_id`;
- false when both are null or missing;
- false for a duplicate reply that names no recording;
- false for a non-ok reply, even if it names a recording.

At the outbox level, a retried entry answered with `existing_recording_id` should be removed rather than moved into the kept folder. For paths, set up an outbox in a folder with non-ASCII characters. Its log output should contain the folder name as UTF-8 without throwing, and an entry written for a non-ASCII participant should come back through `EntryName::of` with the same participant text.